Error-diffusion remapping walks rows in pairs, so each thread keeps only two dependent pixel chains in flight. That leaves the processor idle between steps. Each thread should walk more rows together so that more independent chains overlap, and the thread count and the error-sum ring should be sized to fit.

Right now prepare_task clamps the thread count to (height + 1) / 2, one thread per pair of rows. It sizes the ring at 2 * threads + 1 rows, because every thread holds two rows at a time and one extra row carries the sums from the previous band. The kernel is moving from pairs to bands of band_rows rows, with band_rows = 4. Each row trails the one above by row_lag columns, and the selection becomes select_many over N pixels. So the setup has to follow the band size. The clamp becomes the ceiling of height over band_rows, and the ring becomes band_rows * threads + 1.

I tie both numbers to the constant instead of writing 4, so they cannot drift apart from the kernel. The edge cases are images whose height is not a multiple of the band size, and images with fewer rows than one band. There the clamp must still give at least one thread and the last band is short. Tests should remap heights 1 through 9 on several thread counts and check that the output matches the single-thread result.